The editor header has grown into one large file. It declares every look-and-feel class, the logo button, the language and typeface helpers, and a dozen hand-named knob sliders. Each slider has its own display double, plus a fixed array of twelve knobs. To add or reorder a knob, someone has to edit several parallel lists by hand and keep them in step with the processor's parameters, and it is easy to miss one. I want the knobs, and the numeric readouts that go with them, to follow the processor's parameter definitions automatically. I also want the header reduced to the editor itself.

Right now the editor header declares twelve named slider pointers: hpfSlider, lpfSlider and so on through dryWetSlider. A knobs() accessor returns them in panel order as a std::array of twelve. Alongside them sit fifteen separately named display doubles, twelve for the knobs and three for the peak levels. The `shown` struct holds `knobs[12]` and `displays[15]`. knobField maps a parameter ID to one of the slider fields. In the source file, a knobSettings table of twelve entries, keyed by strings like "dbHPF", repeats the drag distance, the double-click default and the skew for each knob. The count of twelve is therefore written out in at least four places, and the panel order is restated by hand in the slider list, the accessor and the settings table.

The root cause is that nothing ties the editor to the processor's parameter definitions. I want one table to be the only list of parameters. The header can then include ParameterTable.h and count the knobs at compile time with a constexpr knobCount() that loops over parameterTable and tallies the entries whose kind is ParameterKind::knob. Each knob becomes a small Knob struct that carries its velmo::parameter::Index, a pointer to its AudioParameterFloat, and its slider. The std::array<Knob, numKnobs> is ordered like the host's parameters, which is also the panel's order. With that in place knobField has no job left, and I drop it. switchField stays, because the five toggle buttons remain named fields for now.

The readouts follow the same idea. I will add an enum Readout whose first value, peakInReadout, starts at velmo::parameter::count, followed by peakOutReadout, peakGRReadout and numReadouts. A knob's readout is then indexed by its parameter index, and the peaks come after all the parameters. The fifteen doubles collapse into one `readouts[numReadouts]` array that is filled each tick. One edge case follows from this layout. If the table contains parameters that are not knobs, such as switches, their slots in readouts exist but are never used, and that is harmless. `shown.knobs` is sized by numKnobs. `shown.displays` keeps its literal 15, and I still need to check whether that count still matches how the code uses it once readouts is sized by numReadouts.

I thought about keeping the named fields and just generating them with a macro. That would leave the ordering duplicated and would not help the settings table in the .cpp. Driving everything from the processor's table gets rid of both.

The other half is moving things out. The look-and-feel classes and VelmoLogoButton go to EditorLookAndFeels.h. preferredLanguage and typefaceForLanguage go to EditorLanguage.h. The about box moves to EditorDialogs.h. In the .cpp, the art helpers (drawsHiRes, drawAt, drawPart, art()) and the layout constants move to EditorArt.h and EditorLayout.h. The includes for the CoreFoundation and C headers go with the code that needed them. The .cpp gains a findParameter helper to look up each knob's AudioParameterFloat by ID. The per-knob settings will need to come from the parameter table, or stay keyed by Index. Either way, the settings table has to be checked to see whether it should disappear. The lookAndFeels vector and its destruction order stay as they are.

Tests should check that knobCount() equals the number of knob entries, which is twelve for the current parameter set. They should confirm that the knob array's order matches parameter index order and that each knob's parameter pointer is non-null and matches its ID. They should check that the peak readouts land after the last parameter index. preferredLanguage's environment-variable precedence should keep its existing tests in the new header.